Object descriptions misname windows and other QObject classes that lack their own Q_OBJECT macro, which is how many programs write their forms. A form declared as a plain subclass of QWidget is reported as class "QWidget" with parent "QObject". The same wrong name appears when it is listed as another object's owner. The description should instead name the program's own class, here "TfmPlain", with QWidget as its parent and "TfmPlain > QWidget > QObject" as its hierarchy. The correct name matters most in error reports, where it is how a user finds the offending form. This must still hold while the object is being destroyed.

Today `ClassOf` builds a class reference from `Component->metaObject()` alone. The object's class, the owners' summaries and the parent chain all start from that meta-object. A class without Q_OBJECT has no meta-object of its own, so `metaObject()` returns its nearest meta-class. The description therefore begins one level too high. `TfmPlain` comes out as QWidget, and `ParentClassName`, which calls `ParentOf`, then gives QObject.

The C++ type information knows the real class, and `VEKClassName(typeid(*Component))` demangles it. The fix is to take that as the name and compare it with `meta->className()`. If they differ, the class has no meta-object, and the meta-object itself is the parent. If they match, the parent is `meta->superClass()`. From that point on the existing chain walk over meta-objects goes on as before. I prefer this to describing components wholly from type information. The meta chain already gives the Qt classes cleanly, and the first-base rule used for other polymorphic objects would be a worse fit for QObject hierarchies.

Because the name and the parent now come from different sources, `ClassOf` returns both together. `Analyze` takes its starting `current` from that result for components, and from `ParentOf` on the type for other objects. `ParentClassName` becomes a plain name-or-`<N/A>` helper that takes the parent directly. Destruction still has to work. Inside a destructor, `typeid` gives the class being destroyed, just as `metaObject()` does, so both stay usable. The root needs care: for a bare QObject the names match and `superClass()` is null, so the parent stays `<N/A>`. One risk needs a look. If the demangled name ever differs in spelling from the moc-generated name, for example with namespaces or templates, a Q_OBJECT class would be misread as lacking one.

The header comment describing the class chain needs a line about this naming rule. Tests should cover a plain `TfmPlain` form with a child button. The form should give "TfmPlain", parent QWidget and hierarchy "TfmPlain > QWidget > QObject". The button's owners should read "fmPlain: TfmPlain ( QWidget )". In the destruction test, the watching child, which also has no Q_OBJECT, should now be named `TWatchingChild` with parent QObject rather than "QObject ( <N/A> )". The dying form, seen from outside while its QWidget part runs, should stay "QWidget ( QObject )".